The 2026 editions of the two-up 1099 forms have boxes that no table column fills as is: the payer's address split into its parts, the recipient's city, state and ZIP code, and the tax year. Today those boxes print empty. They should print whenever the edition's layout has them.

Today TwoUpRun::printForm hands each row to PrintRowOnForm with the form's column rule. That rule can only turn one column into one printed value. A box that needs a value made from several columns, or from the database, such as the tax year, has nothing that fills it. I'll let a TwoUpForm carry an optional callback that returns field/text pairs for a row. After the columns print, printForm places those values too. Placing them is a free function, PrintDerivedValues, so Print1096Form can reuse it for the filer's address parts and its box-6 type mark.

A value whose field the layout lacks is skipped. That way older editions print as they did, and a form without the callback prints exactly as now. Values go out as plain text, not amounts, with the same top and left as the columns. A test should print a row on a layout that has a derived field and one that lacks it, and check that text lands only in the first.